Reading a dictionary is slower than it needs to be. Every byte goes through the decoder one at a time, is pushed into a small buffer, and is copied out again on each read. Stored (uncompressed) dictionaries are also copied a byte at a time. Readers should instead get decoded data in large spans they can consume directly, with as little per-byte overhead as possible. The existing behaviour must stay intact: the size limit, the corruption message with its file offset, the end-of-stream check that catches trailing data, and stopping at once after a failure.

Today `DictInputBuf::Read` hands each request to `JUnarcBuf::Read`. For compressed data that calls `decoder_->Do()`, which feeds bytes through `Get()` and gets them back through `Put()` into a 128-byte growing buffer. Decoding stops at a code boundary once enough is buffered for the pending `request_`, and the buffer is compacted with `memmove`. For stored data, `Read` loops over `Get()` one byte at a time. `Eof()` asks the reader whether it has `Terminated()`. The cost is per-byte virtual traffic in both directions, plus the extra copy through the intermediate buffer.

The plan is to turn this into windows. The reader hands over a span: a whole block remainder for stored data, or a decoded chunk of up to `kChunkBytes` for compressed data. `DictInputBuf` installs that span as the base class's window, and `Read` takes from the window, refilling until it has `n` bytes or no window is left. The decoder side changes to match: its input becomes `NextRun`, which returns whole spans, and its output becomes `Decode(buf, n)`, which resumes a string that was cut off mid-call. I could keep the per-request `Read` and only speed up the copies. That would leave the byte-wise source interface and the look-ahead logic in place, and it would not let readers work straight out of the window, which is probably where the gain is.

The size limit is the subtle part. The base probably lets readers consume inline up to a window limit, so the limit has to be clamped to whatever `sizeLimit_` still permits from `GetPosition()`. I'll keep the window's real end separately in `windowEnd_`. Bytes past the limit stay in the window, unread, so the read that reaches them fails with the size-limit message, and `CheckEnd` can still see that they exist. `SetSizeLimit` must re-clamp the current window unless the stream has already failed. `Refill` must do nothing once the stream has failed.

End detection changes too. Because the window holds data ahead of the reader, `AtEnd` is true only when the window is exhausted and the reader has terminated, or when there is no reader, or the stream has failed. `CheckEnd` reports `kMoreData` whenever unread bytes remain in the window, and consults the reader otherwise. Corruption is still reported when a read comes up short and the reader says it is corrupt, with the input offset as before. The header gains `AtEnd` as a protected override, drops `Eof`, and owns the reader through a `unique_ptr`.

Tests should cover several things. The decoder should work in small steps, with one-byte input runs and three bytes of output room per call, so codes straddle runs and strings continue across calls, and nothing should come out after END. Decoding should stay only a chunk ahead of the reader. A size limit that falls mid-window should fail on the crossing read. Trailing decoded data left in the window should make `CheckEnd` fail.